The panel object is the one place where command results, the SD-card error flag, programming progress, the work-started flag and the functional-regulator flag all live. Their getters and setters sit directly on the panel next to unrelated concerns such as network settings, methods and transfers. That makes the panel's surface large and hides which calls are about reporting status. We want this status state grouped behind its own accessor on the panel, the way methods, addresses and transfers already are. Every caller, tests included, should go through that grouping, and behaviour should not change.

Today tests call panel.SetSDCardError(), panel.GetCommandResult() and panel.SetCommandResult() directly, and other suites also use GetProgProgress, StartWork and SetFuncRegulatorPresent on the panel itself. The panel already hands out sub-objects through accessors such as Methods(), Addresses() and Transfer(). These status flags are among those left loose on it. I will move them into a status component reached through panel.Status(), keeping the method names as they are so the only change at each call site is the extra hop.

I could leave forwarding methods on the panel to avoid touching callers. But then there would be two ways to reach the same state, and the panel surface would not get any smaller. So I will update the callers outright. In this file that means the SD-card error set before the delete and save calls that must then fail. It also means the command-result checks after loading a new method, including the one made under the lock. Other test suites, and probably the production code that sets these flags, have to change in the same way. The rest of the project still needs a look for remaining direct uses.

Semantics must stay identical. Once the SD-card error is set, DeleteMethod still returns false and the method count is 0. SaveMethod still returns false, and the file name it fills in is still "2". The command result after LoadNewMethod is still 1. These existing expectations are the test. If they hold unchanged through the new accessor, the move has lost nothing.